The name of the per-symbol type in the feed simulator reads like a parsed text specification. It actually holds a symbol and the starting mid price of its random walk. The same value comes out of the option parser and the built-in defaults, sits in the feed options, and is handed to the market that builds the books. The current name misleads anyone reading the market or test code. Please rename the type, its parse helper and the local variables so they say "starting setup of a symbol", with no change in behaviour or messages.

Today one small struct carries a symbol name and a starting `mid`, commented as the starting mid price of the random walk. `ParseSymbolSpec` fills it from text of the form "SYMBOL" or "SYMBOL=MID". It checks the symbol with `ValidSymbol` and falls back to `DefaultMid` when no price is given. An explicit mid is rejected unless it parses and lies above 0 and below 1e9. `ParseSymbolList` splits the `--symbols` value on commas and refuses a symbol given twice. `DefaultSymbols` builds five currency pairs. The `--mid` handling in `ParseFeedOptions` requires an '=' and overwrites the mid of a symbol already in `options.symbols`, failing if the symbol is not there. The `Market` constructor then reads the vector to seed each book with its mid and `PriceDecimals`.

The trouble is only the name. "Spec" suggests the unparsed text or a description of how to parse it. Once parsed, though, the value is the symbol's starting configuration for the simulated market. That is how `Market`, `FeedOptions::symbols` and the tests use it, and most of those users never see any text. I'll call it `SymbolSetup`. I'll rename the parser to `ParseSymbolSetup` and the locals from `spec` to `setup`, so that nothing keeps the old wording around.

I could add an alias and leave the old name alive. The code suggests that route would be cheap, since the type is used in only a handful of places. But two names for one struct is worse than either name alone, and nothing here needs a transition period. I prefer a clean rename across the header, the options source, the market header and source, and the tests. `ParseSymbolList` keeps its name, because it parses a list of symbols and that still reads correctly.

Behaviour has to stay byte-for-byte the same. The error texts build on the symbol name, like "invalid symbol '...'", "invalid mid price '...' for ...", "symbol ... given twice", and "--mid names ..., which is not among the symbols". They only swap the variable they read from, and none of the wording changes. The bounds on the mid, the default mid lookup, the duplicate check and the `--mid` override loop keep their logic. I need to be careful not to reorder anything while editing these functions. In the `--mid` loop the variable `known` keeps its name, and only its type changes.

Beyond this file, the struct definition and the `FeedOptions::symbols` member change in the options header, along with the `DefaultSymbols` declaration. The `Market` constructor changes in both its declaration and its definition, and I'll rename its loop variable too. The tests that build `std::vector<feedsim::SymbolSpec>` literals for the market tests need the new name. I still need to search the whole project for any other use of `SymbolSpec` or `ParseSymbolSpec`, such as the feed's main program or documentation comments, so the build doesn't break somewhere I didn't edit.

No new test is called for, since there is no new behaviour. The existing tests are the guard. The market tests, which check that books stay on the grid, uncrossed and ordered best first, and that the same seed gives the same walk, must compile against the new type and pass unchanged. The option tests that reject bad values by naming the option must keep matching the same messages. If any of them needed an edited expectation, that would mean I changed behaviour by accident.